Scanning intervals of a curve for suspected jumps spends too much time on plain copying. At nearly every interval there are no special points to split on, yet the endpoint nodes are still copied and passed by value into the jump check, even when their slopes are already known. The goal is the same detection results with less per-interval overhead on this hot path.

Right now, when the interval from a to b has no specials, the loop body never runs. The code still starts by copying a into `from` and then takes the tail path. Suspect takes its two CurveNode arguments by value and, after checking only the x order and Full(), calls f_.WithSlopes on each copy. This runs at almost every interval, so those copies are paid again and again. I plan to add an early return right after the specials are collected and sorted. When the list is empty it makes the same call the tail path would, `if (suspect || (a.slopes && b.slopes)) Suspect(a, b)`, and skips `from`. I still need to check that the tail of the function does only that in the empty case, so that behaviour stays identical.

Suspect will take const references. It copies a node only when its `slopes` flag is false, calls WithSlopes on that local copy, and otherwise points straight at the caller's node. This keeps the old rule that the caller's nodes are never changed. Changing them in place would skip even that copy, but it would change what the caller sees. If a WithSlopes call fails, Suspect still returns early, same as before. One thing to confirm is that WithSlopes does nothing extra on a node whose `slopes` is already true, since that call is now skipped. A test should check that a function with a jump reports the same suspects as before, both with and without specials in the interval.